Several test files each keep their own private copy of the same two helpers. One runs an action and returns the message of any KorvelError it throws. The other returns a file's permission bits. The copies already differ in small ways, such as the name messageOf versus errorOf and whether the result is parenthesised. They should live in one shared place that all the tests use, so the behaviour stays the same everywhere and a fix only has to be made once.

In this document-format test, the anonymous namespace defines modeOf, which stats a path and masks st_mode with 07777, returning 0 if stat fails. It also defines messageOf, which runs a std::function, catches KorvelError, and returns its message, or an empty string if nothing is thrown. The launch tests and the locking test carry the same pair, with the error helper named errorOf, while the launch-command tests carry only errorOf and the desktop-entry test only modeOf. I am moving both into the shared TestSupport helpers next to readFile and writeFile, under the names errorOf and modeOf. That file now needs sys/stat.h. Putting them in a common header could cause duplicate-symbol or ODR trouble, and keeping the copies lets them drift apart further, which has already begun with the name. One definition in the support library avoids both.

In this file I delete the local copies, add using-declarations for TestSupport::errorOf and TestSupport::modeOf, and rename the two messageOf call sites, in unreadableFileLeavesEditor and failedSaveKeepsFileAndMarks, to errorOf. The behaviour matches exactly: the old code returned {}, the shared one returns QString(), and both are an empty string. Only KorvelError is caught, so any other exception still escapes and fails the test, as before. The file still includes sys/stat.h and unistd.h, which are probably still needed elsewhere, so I'll check before trimming them. The existing assertions on exact error text and on 0755 modes already pin the helpers' behaviour, so no new test is needed.